The reindenter still misreads some markup that a browser reads differently. A ">" inside a quoted attribute of the body tag, an end tag whose closing ">" sits on a later line, a stray "</" left before text, a comment just before "</html>", and odd comments such as "<!-->" can each give a result that shows text not on the original page. In other cases a second run changes the output again. For every option combination, the result should show the same visible text as the input and should stay unchanged on a second run.

The test helper visibleText walks the scanner's tokens. It collects the non-blank characters of Text tokens and of Raw tokens outside script, style and title, and checkResult probably compares that text between input and output. Once the reindenter learns to neutralise a "<" that would otherwise open markup, it writes that character as "&lt;". The helper then sees "&lt;" on one side and "<" on the other and reports a difference where a browser shows the same thing. So inside Text tokens I map "&lt;" back to "<" before counting. I leave Raw tokens alone, because entities are not decoded there and a literal "&lt;" in them is really shown as those four characters. Decoding every entity would be broader than needed and could hide real changes.

The fixes themselves belong in the reindenter and probably the scanner. The body-tag search must respect quoted values. An end tag that spans lines has to be removed whole rather than leaving "\r\n\r\n>" behind. A "</" before text that opens nothing must not become markup once a neighbouring tag is removed. A comment ahead of "</html>" must not make the tool think the end is missing and append a second one. Those places still need a look where they detect tag ends and the document end.

The new test runs five pages through allOptions and expects checkResult to return an empty string. That pins down both the visible-text equality and, probably, stability on a second run. The last page also covers "<!-->" and back-to-back comments.